Some source files do not match the project's formatting style. In this file, one include sits out of alphabetical order, and the trailing comments on the Environment struct's members start in different columns. Other files show similar drift. Bring the code back to the house format so that later diffs show only real changes.

In this file, the "platform/paths.h" include sits after the "script/..." includes instead of with the other "platform/" headers. The trailing comments in FormMainRules::Environment (logFile, echo, writer, display, runner) are also aligned unevenly. The runner line is the longest, and its comment starts further right than the others. These are formatting drift, probably from hand edits that skipped the formatter. Other files have the same kind of problem: a misaligned comment block in a Lookup enum and a wrapped EXPECT_EQ in a test. So I'll treat this as a whitespace and ordering sweep, not a behaviour change.

I'll move the include into sorted position after "platform/file_writer.h" and align every comment to the runner line's column. I won't touch the wording of the comments, the member defaults or the types. Reordering includes could in theory expose a missing include in a header. So a clean build plus the existing test suite passing unchanged is the check. No new test is needed.